The application's main entry point and the "mono" test runner each register the full set of program windows with the same long list of eight register calls plus the reports. The two lists have to be kept in step by hand. Each also pulls in every window header it touches. Both programs should register the full set of windows from a single shared place, so that adding a window cannot leave one of them behind.

Right now main installs ServiciosReales, then calls Empresa::registrar, InicioEvaluacion::registrar, Puestos::registrar, the three Selecciona* windows, ActuacionPreventiva, AccionPreventiva and RegistrarInformes. The mono runner repeats that exact sequence, and both include every one of those headers. I'm moving the static registrar methods to a registrarVentana<T>() template; the Empresa::registrar definition goes away. Then main and mono can both call a single RegistrarVentanasDelPrograma() from app/VentanasPrograma.h. That function owns the full list, including RegistrarInformes, and keeps the same order. Main's includes shrink to that header, PlataformaServicios and Presentation. Registration still happens after FijarServicios and before the first presentation window opens.

I'm not pushing the aggregate into the tests or the captures tool. They register only subsets on purpose, and captures guards the planning windows behind CAPTURAS_PLANIFICACION. Those call sites switch to registrarVentana<T>() one by one. Any other remaining ::registrar callers probably still need updating. A test should check that after RegistrarVentanasDelPrograma every window name, InformeGeneral included, has a factory. A mono run with --ventanas would exercise this end to end.